The boiling-curve fit sometimes puts its three extra nodes in the wrong place. The coarse early fits are only lightly smoothed, so where the curve switches from film to nucleate boiling, the coarse table overshoots to make up for a change it cannot follow. The interval where ln h changes most can then be an artefact, and the refinement lands away from the real change of regime. The final table should follow that change closely on curves from the independent solver. The extra nodes should end up where the fitted curve actually changes most.

Right now `fit_boiling_curve` runs up to three stages: 5 nodes, then 9, then all but three, each capped by the final count. It re-reads the surface range after each stage and starts each stage from the one before. Only stage 0 uses `smooth_start`. Even then, inside `fit_at` the heavy weight of 100 times `weight_scale` is only the first lambda. The up-to-four-round loop goes on to choose its own weight, so none of these fits stays heavily smoothed. After the last stage, the code finds the steepest interval of `lin.log_h` on those nodes, inserts three nodes in it with second-difference weights of 0.1, and fits once more.

The weak point is where the steepest interval is measured. A lightly smoothed fit on a coarse or mid-sized table cannot bend sharply at the change of regime. It compensates with runaway values at neighbouring nodes, so the biggest jump in ln h can sit an interval or more away from the true change. The inserted nodes go there, and their low weight then allows a sharp step in the wrong place.

I want the coarse stages to find only the shape of the curve. So a `smooth_start` call to `fit_at` will do a single `minimise` at the heavy lambda, record its iterations and convergence, set `smoothing`, and return without choosing a weight. Both the 5-node and the 9-node stage use this. The intermediate "all but three" stage goes away. I take the midpoint of the steepest 9-node interval as the place of change. Then I re-read the surface range, compute `count` and `inserted`, and spread `count - inserted` even nodes. A `refine` lambda puts the three nodes into the even interval that holds that point, with the 0.1 weights. The final fit keeps choosing its weight as before. I considered keeping the old stages and only smoothing harder. But the final placement still has to be checked against the even grid, not the coarse one, so placing on a fixed even grid is cleaner.

The heavily smoothed curve may still misjudge the spot. So after the final fit, I evaluate the fitted table at the even nodes, using a small `fitted_table_of` helper that exponentiates `lin.log_h` over `e.nodes`, and find the even interval with the largest change in log h. If refining there gives different nodes, I refit once from `carried_over`. I do exactly one move, not a loop, so it cannot oscillate between two intervals.

Edge cases: when `inserted` is 0, `refine` returns the even nodes with unit weights, and the second pass is skipped. The range is re-read after the 9-node fit, so the change point may fall outside the new even grid. The search in `refine` stops at the last interval and starts at the first, so it clamps either way. The coarse stages now always use 5 and 9 nodes instead of the minimum of those and the final count. I should check that `node_temperatures` and the fit still behave when `count` is small. Rebuilding the table on every call inside the scan is wasteful but cheap next to a fit.

The header comment describing the node stages and the start needs rewriting to match. A test on curves from the independent solver should pin down two things: the inserted nodes bracket the true change of regime, and the table stays within 15 % of the truth more than about 85 K from the change. It should also cover a case where the fit needs no inserted nodes.